When someone picks an ADIF log file, for example a LoTW download or an export from another logger, the tool refuses it. It only accepts a HAMLOG.HDB database or HAMLOG CSV text. ADIF logs should be recognised by their content and read like the other formats, so that people whose logs are in ADIF can extract contacts too. This includes confirmations that pass the receive filter.

LogFileSource holds an HdbRecordSource and a CsvRecordSource. HamlogOpen reads only HdbLayout::FileHeaderSize bytes. It picks the database when HdbLayout::HeaderLength accepts them, and otherwise falls back to CSV. RefuseUnlessCsvLog then rejects anything that is not a CSV log. The class comment says the content decides and the name does not, because exported files get renamed. So ADIF has to be detected the same way, not by a .adi extension. I'll add an AdifRecordSource member alongside the other two. In HamlogOpen I'll try it after the HDB check and before the CSV fallback.

ADIF headers can be long free text. So the probe read grows to 64 KiB, and the HDB check has to look at just the first FileHeaderSize bytes of that buffer, or fewer if the file is shorter. The refusal message now names ADIF as well, and the test that expects that wording must follow. Tests should cover header-less logs, LoTW downloads and the --rcv filter.